The pump program runner shows its status and end reasons only in Chinese. The texts it produces ("程序完成", "操作员停止", "压力保护跳闸", "程序在第 %1 步停泵", the "late step" command note, and the method start, pause, resume and end notes) cannot be translated. Neither can the similar texts in the program window, alarm banner and run report. Operators who do not read Chinese need these messages in their own language, so they have to be translatable. With no translation loaded, they must stay exactly as they are now.

Today ProgramRunner builds every operator-facing message with QString::fromUtf8 on a Chinese literal. That covers the reasons passed to finish(), which go out through ended(why) and into the "method-end" note. It also covers the pause and resume notes, the start summary with its file name and sha256, the "（未保存）" and "（停泵）" fillers, and the note that a program step went out late. A translator has nothing to catch, so the text is fixed in one language. The rest of the UI is being moved onto Qt's translation machinery in the same pass: ProgramWindow, AlarmBanner and RunReport. The runner has to follow, or a translated window would show untranslated end reasons.

I will route each of these literals through QCoreApplication::translate with the context "ProgramRunner". The class emits signals, so tr() would probably also work here. The other files have free functions, though: durationText in the report and the anonymous-namespace helpers in the program window. Those cannot use tr(), and they take explicit contexts. Using the same explicit-context call everywhere keeps the catalogue predictable and readable, with one context per class name. The source strings stay as UTF-8 Chinese, which translate() accepts as the source text. With no translator installed it returns that text unchanged, so current behaviour is kept byte for byte.

The method-step note needs care. Its format string "%1 planned=%2 pass=%3 flow=%4 pressure=%5 %6%7" is a machine-like key=value record, and it should stay fixed across languages. So I leave it on fromUtf8 and translate only the "（停泵）" suffix. The step name comes from the method file and must not be translated at all. The "method-start" and other note keys also stay as literal identifiers; only the human-readable payload changes. This does mean the start, pause, resume and end notes will read differently under another locale. I accept that because these notes are what the operator reads. Anything that parses them by content rather than by key needs a look.

Placeholders need attention. The templates carry %1 to %4, and the start note uses a two-argument arg() followed by two single ones. A translator who drops or reorders markers would scramble the output. Translator comments are worth adding later, but the code itself only needs the markers preserved. The finish() reason is translated where it is created and then substituted into the translated "%1，估计泵送 %2 ml" template. That way the reason is never translated twice, and ended() receives the already-localised text.

Beyond the file, it needs a QCoreApplication include. It also needs the build's lupdate run and .ts handling to pick up the new contexts, which I still need to check. Something at startup must load a translator for these strings to ever change, and I need to confirm that exists or will be added.

A test should pin down two things. First, with no translator, ended() and the notes carry exactly the current Chinese text, for example for stop() and endByTrip(). Second, with a small test translator installed for the "ProgramRunner" context, the same paths emit the translated text with the numbers substituted in the right places. The method-step note should keep its fixed key=value shape in both cases.